The main window form test is not in the project's formatted style, and neither are the terminal sources and the terminal test that go with it. Some lines were wrapped by hand, others run past the usual width, and the wrapping of initializer lists and QTest data rows is inconsistent. Running the formatter over these files creates noise that buries real edits in review. I want these files to match what the project's formatter produces, so later changes show only their real content. Behaviour, test data and assertions must stay exactly the same.

The test class TestMainWindowForm checks the generated main window form: layout contents and margins, font sizes of the tables, action flags and menu roles, toolbar contents, and window naming. The logic is fine. The problem is layout only. Several statements were wrapped by hand in ways the formatter would not choose. The "markets" row in layoutsHoldTheirWidgetsInOrder_data is split over two lines even though it fits on one. The menu-role ternary in actions is broken at the colon rather than after the assignment. The toolbar rows in toolbars_data put the object name and the title together on one line. Anyone who formats the file before editing gets a large unrelated rewrite, so the fix is to format it once on its own.

I will apply the project's formatter instead of fixing lines by hand. Hand edits would fix the spots I notice and leave the file still different from what the tool produces, so the next run would rewrite it again. The same pass covers the related sources. In Client_Terminal, the suspension toggle connect gets the layout the formatter uses for a lambda followed by a connection type. The one-line drawing tool slots such as on_actionCrosshair_triggered become normal braced bodies. Several range-for initializer lists are refilled to the full width. In the TestClientTerminal test, a stray blank line after the anonymous namespace goes and the table and column pairs are aligned into columns. In every file the set of statements stays the same, and so do the order and every literal.

Some of the formatter's results look odd, and I will keep them as the tool produces them. In a QTest::newRow chain, a string literal followed by another streamed string literal makes the tool break between them. So the windowNaming_data rows end up with the expected name on its own line, and the "cursors" row puts its title on the same line as a one-per-line column of action names. Brace lists that the tool sees as tables are column-aligned with extra spaces. This shows in the smallFont list in tablesAndViewSettings and in the "connection" and "timeframes" QStringLists. Changing these by hand would defeat the purpose, because the next run would undo it.

I need to make sure nothing but whitespace and line breaks changes. String contents have to stay byte for byte. That covers the action names in the toolbar rows, the layout names such as "horizontalLayout_5", and the Margins values. The order of the QStringList entries matters, because toolbars and layoutsHoldTheirWidgetsInOrder compare order. So does the stream order of the QTest columns, because the rows must match their addColumn declarations. Line numbers move by a few lines, which only affects messages that quote line numbers.

Other files probably still differ from the formatter's output. I will leave them for separate changes so that this one stays easy to review as pure layout. Mixing a logic change into it would hide that change in the noise, and that is the problem I am trying to fix.

For testing, the existing suites are what count. TestMainWindowForm and TestClientTerminal should pass unchanged, since no assertion, data row or expected value changes. Running the formatter again over these files should then produce nothing new. If the project has a formatting check, it would keep the files this way from now on.